When a dataset posts a new record before its open cursor has delivered every row, the rest of the fetch shows that record a second time. This happens because the cursor sees rows its own transaction inserted. Each posted record should appear exactly once in the list, so users don't see phantom duplicates.

Right now fetchUpTo appends every row that m_select returns to m_store and records it in m_order. post() runs the insert SQL within m_transaction. If m_fetchedAll is still false at that point, the cursor can go on to return the new row later, and it lands in the list next to the copy already in the buffer. To fix this I'll remember the key text of every record inserted while the cursor is unfinished. Later fetches will skip any row whose key matches. The key column is m_keyField, or "ID" when that is empty. I'll compare keys through FieldValue::text on the canonical value so the fetched value and the buffered value produce the same string.

A few edge cases. If no key column exists, nothing gets skipped. Once m_fetchedAll is true I record nothing at all, and when the set is empty the check returns immediately. The set is cleared in both openCursor and close, so a reopen or refresh starts clean. A test should post a record halfway through a partial fetch, then fetch everything, and confirm the record appears only once. The user-accounts tests also change together with this, probably because listing checks such as listed(w) rely on the corrected row set.